The gradient button's enumerators, such as gsVertical, tsInset, stHeavy, GoldCoast and None, are loose names at namespace scope. They can collide with other names and silently convert to int. We want TGradientStyle, TTextStyle, TShadeType and TPreset to be scoped, type-safe enums. Every caller, including the message form's OK button, should spell out the type.

Today TMessageForm's constructor sets up okGradBtn_ with unqualified enumerators: gsVertical, tsInset and stHeavy. That only compiles while those enums are unscoped. Once TGradientStyle, TTextStyle, TShadeType and TPreset become enum class, the bare names no longer resolve. The fix here is to qualify them, for example TGradientStyle::gsVertical. Bringing the names back with using-declarations would defeat the point of scoping, so I qualify at each call site. The same qualification is needed in the button's member defaults, in GradBtnLook, in PresetLook's switch, in the gallery's MakeAluminum and in the tests.

One edge case is code that relied on the implicit int conversion. The gallery loop ran from gsHorizontal to gsHorizCenter as ints. It now has to iterate by index over kStyleNames using std::size, and that file needs the iterator header. Any other arithmetic or comparison on these enums probably needs a look too.

The MessageForm test should keep checking that the OK button's GradientStyle, TextStyle and TextShadeType equal the qualified values. That confirms the aluminum look is unchanged and still compiles against the scoped enums.